When `collect` draws aggregate.svg, it always puts the varying parameter with the most values on the x axis. Users whose sweep varies several parameters need to pick which one the plot is drawn against. A name the sweep doesn't vary should be refused with a usage error that lists the parameters it does vary.

CollectSweep in this header takes only the directory, plan and streams, and it passes just the plan and points to AggregateSvg. That is why the plot's axis is always the default. I'll give it an optional int32_t key that defaults to nullopt, so existing callers keep the default axis, and forward it to AggregateSvg. Passing a key index rather than a name keeps the parsing and refusing in the CLI. CollectCommand can match the user's text against SWEEP_KEYS over plan->VaryingKeys(). If nothing matches, it returns Usage with a message naming those keys, or saying the sweep varies none.

AggregateSvg has to accept the key, and the collect subcommand needs an option for it. A test should check two things on a sweep that varies only rewiring. Collecting with rewiring as the axis should succeed. Collecting with groups should exit with status 2 and give the exact refusal text.